The scheduling code calls ICU's C++ classes directly, so the program only builds and starts where a matching ICU is installed. It should also run where ICU, or its locale data, is missing. In that case it should fall back to plain English or ASCII behaviour rather than failing. Timeline grid labels are one case: the localized, upper-cased hour such as "3 PM" should still appear when ICU works, and the English "3 PM" form should appear when it does not. Labels must keep showing the wall time of the chosen zone, including across offset changes.

Right now `gridLabels` builds an `icu::Locale`, using the default when `locale` is null, and an `icu::SimpleDateFormat` with the pattern "h a". For each label it adopts a new `SimpleTimeZone` built from `inZone.offsetSeconds(instant)`, formats the instant, upper-cases the text with the locale and converts it to UTF-8. If the formatter's status fails, every label uses the English fallback computed from `inZone.local(instant)`. All of this needs the ICU C++ headers and library at link time, and the same is true in the cron wording, the empty-state list, name folding and job ordering.

The reason this has to change is the hard link to ICU. The C++ API exports mangled, version-suffixed symbols, so it is probably impractical to resolve at runtime. I am moving all of these callers to the shared ICU loader, which returns null when ICU is unavailable and exposes C functions such as `udat_open`, `udat_format` and `u_strToUpper`. It also provides an `Owned` handle and a `written` helper that grows the buffer for the output. Once every caller uses it, the build files can probably stop linking ICU directly. That still needs a look, as do any other direct ICU includes left in the project.

For the formatter I am not going to set the zone on each label. Instead I open the formatter once, in "UTC", and pass it the wall time: unix milliseconds plus the zone offset at that instant times 1000. This formats the same clock time the old per-label `SimpleTimeZone` produced, without needing ICU's time zone API at all. Because the offset is still computed per instant, labels on either side of a DST change keep their own offsets. Passing a null `locale` straight through gives ICU's default locale, as the old `Locale::getDefault()` did. `u_strToUpper` with the same locale replaces `toUpper(where)`.

The fallback now works per label rather than per formatter. The lambda returns `std::optional<std::string>`, and it is empty when there is no formatter or when either the format or upper-case step fails. Any label whose result is empty gets the English form. The status is carried from the formatting step into the upper-casing step, so a failure in the first step also stops the second from being used. The early return for `count < 1` or a non-positive or non-finite length stays as it is.

Tests should cover several things. With ICU present and an English locale, labels should read like "3 PM", upper-cased, at the same fractions as before. In a zone that crosses a DST boundary inside the range, the labels should show local wall hours on both sides. With ICU unavailable, every label should be the English fallback, with noon and midnight shown as 12. A null locale should behave like the default locale.